When the output is a picture sequence, the program names the output before the run and checks whether a file by that name already exists. But a sequence never goes to disk under that name. "clip.jpg" is written as "clip_001.jpg", "clip_002.jpg" and so on. So the check looks at a file that will never exist and misses the pictures that a previous conversion left. Those pictures can then be overwritten without warning, or the usual collision handling is skipped. The existence check should use the name the sequence's first picture actually gets on disk.

NumberPictureSequence works out the numbering inline. With no known duration it uses "_%d" and "_1". Otherwise it takes the format's frame rate, falls back to the source's rate or 30, truncates rate times duration and clamps it at 9.0e18, then counts the digits to build a zero-padded pattern such as "_%03d" and a first name such as "_001". It then doubles percent signs in the path for the engine's pattern and rewrites item.outputPath to the first picture's name. The first name exists only as a side effect on the item during command building. That happens after the planner has already chosen and checked the path. The planner therefore tests the bare name, which is why existing pictures go unnoticed.

I want the numbering to be a pure function of the item and format, returning both the pattern and the first name. NumberPictureSequence will use it, and a new FirstPicturePath will apply the first name to any candidate path the planner is considering. I don't want to reuse NumberPictureSequence for the planner because it mutates the item and escapes percent signs, and the planner needs neither. I also don't want the controller to redo the digit count itself: that would sooner or later disagree with the engine command. FirstPicturePath works on the unescaped path, which is right because it describes the real file.

There are a few edge cases. A zero or negative duration gives the unpadded "_1". A missing format rate falls back to the source's rate or 30. An absurd hand-edited rate is still clamped. Planning and command building should agree, since they get the same inputs. BuildEngineCommand does make in-place changes to the format, though, so I need to check that none of them touch VideoFrameRate before the command is built. Otherwise the digit count could differ between planning and the run.

Elsewhere, the header gets the new declaration. OutputPlanner::Plan has to accept a callback that maps a candidate to its on-disk name. The controller passes that callback only for picture sequences and reads the chosen path and the kept-aside state back from the claim. Tests should pin down that FirstPicturePath turns "clip.jpg" into "clip_001.jpg" for a source with three digits of frames, and into "clip_1.jpg" with no duration. They should also check that it gives exactly the outputPath that NumberPictureSequence sets for the same item and format.